The test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and long braced lists are packed several items to a line. Running the formatter over the tests today rewrites them, including the hand-aligned data tables in the `_data` functions. Those tables are laid out so that each row and its expected result can be read together. I want the tests brought to the formatter's output so that a format check passes and later edits produce no format noise. The data tables should keep their current layout.

This file is the CSV channel table test. Its includes list "image/codec.h" ahead of "i18n/csvwording.h", which is out of order in the sort the formatter applies. The helper `channelLine` packs its QStringList of fields up to four to a line. The formatter wants one element per line once the list no longer fits. Several QCOMPARE and QVERIFY calls are wrapped at different points from where clang-format would break them. One of them compares a string literal that runs well past the column limit. So the file does not survive a formatting pass unchanged.

The simple fix is to accept the formatter's output everywhere. That works for most of the file: the include swap, the one-field-per-line list in `channelLine`, re-breaking the `endFrequencyEdit` QCOMPARE after the open parenthesis, and splitting the long Simplified Chinese report literal into two adjacent literals. Adjacent literals concatenate, so the expected string stays the same text. The Traditional-language QVERIFY takes the same parenthesis break. None of these edits changes what the test asserts.

The `_data` functions are the exception. In `rows_data`, `fileSyntax_data`, `numbering_data`, `filesWithoutChannels_data` and `exportedLines_data`, the rows of QTest::newRow and the small `row` lambda calls are aligned by hand. Each input sits next to its expected channel line or failure text. Reflowing them would scatter the streamed `<<` operands and bury the pairing the comments describe. I could reformat them and accept worse tables, or restructure the data into arrays. The lighter choice is to fence each of those bodies with clang-format off and on comments. That keeps the tables byte-for-byte and still lets the rest of the file follow the style. I put the fences inside the function bodies, around the addColumn calls and rows, so the signatures stay under the formatter.

The same treatment probably belongs in the other test files. The JSON programming test has a `duplicateKeys_data` table that wants the same fence. Its long QVERIFY2 and warnings QCOMPARE simply get rewrapped. The rich-state and image test has a pool of random text literals best left as written. There, the adjacent Latin-1 literals in `pttIdCodes` get split across lines by the formatter but stay one string. The main window test has include ordering and a one-line template member to fix. I should run the formatter over the whole tests tree rather than trusting my eye. Then I should check that each fenced region begins and ends in the same function, since an unclosed off comment would silently exempt the rest of the file.

Some edge cases need care. Splitting a string literal must not cut a multi-byte character or an escape sequence. The Chinese text breaks between a quoted ASCII token and a CJK run, so each piece stays valid UTF-8 on its own. The include reorder is harmless only if no header depends on another being included first. These are all self-contained headers, but a clean build will confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with every data row still present under the same names. A clang-format dry run over the test sources should then report no changes. That dry run is what I would want a CI format check to pin down from here on.